The CLI companion's tests always start kxcorvane-cli under a US English locale, so nothing checks what its log title line says on other desktops. The title's date and time should match what the window would show for the same locale settings, e.g. German, a French LC_TIME under an English LANG, or an LC_ALL override. Tests need a way to run the companion under chosen locale settings to pin this down.

Today the CliProcess helper starts the child with this process's whole environment and then appends LC_ALL=en_US.UTF-8. That means every test reads the log as a US English desktop would. It also means any LANG or LC_* variables inherited from the developer's shell remain alongside it. The header comment even says the child gets the C locale, which does not match that code. I want the caller to choose the locale settings: CliProcess and RunCli take a list of "NAME=value" strings, and the US English setting becomes the default so existing tests keep their behaviour. For the chosen settings to mean anything, the inherited locale variables (LC_*, LANG, LANGUAGE) have to be dropped from the environment first. Otherwise a leftover LC_TIME or LANG could decide the outcome.

To compare against the window, I also need to run a small clock program under exactly the same environment. I plan to declare OutputOf(program, localeSettings) next to RunCli for that. It should share the spawn path with CliProcess rather than build its environment separately, so the two can never drift apart. A test should cover several cases: LANG alone, LC_TIME overriding LANG, LC_ALL overriding LANG, and no locale at all. Because the minute can roll over during the run, the test should read the clock before and after the run and only compare the title when both readings agree.